In the child-process header, the declarations of `read_output` and `wait` wrap awkwardly. The default deadline, `std::chrono::steady_clock::time_point::max()`, is split after its `=` and pushed into a deep column. The signatures should read cleanly, with each parameter and its default whole on one line, and behaviour should stay exactly as it is.

Today both declarations keep their parameters aligned under the opening parenthesis that follows the long return type. There is too little room left on the line, so the `deadline` default cannot sit beside its parameter and spills onto a second, heavily indented line. That makes the default value hard to read. I would rather break straight after the opening parenthesis and indent the parameters by four columns. Then `limit`, `deadline = ...max()` and `stop_fd = -1` each fit on a line of their own. The alternative would be shortening the type with an alias for the clock's time point, but that adds a name to the interface for what is only a layout problem, so I keep the types spelled out. I also leave the comments above each declaration as they are.

Nothing about meaning moves. The parameter order, types and defaults stay the same: the deadline still defaults to `time_point::max()` and `stop_fd` to -1. Callers therefore need no edits, including the new lp and lpstat paths elsewhere, which probably reach these calls through `RunPrintTool`. No new test is called for. What matters is that the header still compiles unchanged for every caller, that the existing child-process and print tests run as before, and that the project's formatter check, if there is one, accepts this layout.